Search results only name each matching entry. Users also want to see an entry's size, modification time and whether it is encrypted, information the archive catalogue already holds. Each result row needs to carry these details, so the display can show them without reopening the archive.

Today the Walker goes through `scan.matches` and passes each hit to `hooks_.Row` with only the archive record and the path. ScanHooks, the forwarding wrapper, relays exactly those two arguments to the real hooks. The readers are starting to record per-hit details in MatchList, and `MatchList::Details(i)` hands back a shared all-unknown value for any path after the last one that has details. The row callback has no parameter to carry them, so it needs a third argument: a const reference to EntryDetails. The Walker then passes `scan.matches.Details(i)` next to `Path(i)`.

Folder searches and readers that set nothing give unknown details, and that case needs no special handling here. Returning a reference is fine because the MatchList outlives the loop. Every SearchHooks subclass has to take the new signature: ScanHooks here, the test CountingHooks, and probably the UI's hooks too. A test should check that a file hit reaches Row with its size and time, and that a folder hit arrives with unknown details.